Each fuzz target makes and cleans up its own scratch folder in its own way. The editing target names its home by process id under /dev/shm or /tmp and sweeps stale ones itself. Others use mkdtemp with atexit cleanup, which never runs when a fuzzer run ends without exit handlers, so their folders pile up. The series target even uses a different name prefix. All targets should get their scratch space the same way: in memory where the system has one, and with leftovers from dead runs cleaned up.

In the editing target, the Pristine constructor builds a home path of /dev/shm or /tmp, plus "fuzz_editing." and the pid. It makes that folder with mkdir, then calls remove_stale_homes. That function scans both roots for entries named after that prefix whose pid no longer answers kill(pid, 0) with anything but ESRCH, and runs rm -rf on each. Its comment says why: runs end without exit handlers. The track, terrain and series targets use mkdtemp with atexit, so they probably leak folders in exactly the case this comment covers. The edinfo target leaks its file the same way.

Rather than copy remove_stale_homes into every target, I want one shared helper, fuzz_scratch_folder(prefix), in a header the targets include. It should pick the memory root when it is writable, create the folder itself, and remove dead siblings. That is why the mkdir of home goes away here, while the Skarvex subfolders are still made by the target. The helper's own naming scheme is then the one place to get right. Pid reuse can wrongly keep a folder, which is harmless. It must skip its own pid, and it must not match one prefix inside another.

Edinfo becomes a file inside its folder, not a bare path. Series loses its g_scratch and atexit handler and sets XDG_DATA_HOME from the returned string. Other targets still need a look. A test should check three things. A folder left by a dead pid disappears on the next start. A live pid's folder stays. Repeated calls in one process return a usable, existing directory.